The schema command tests assume a value reads back exactly as it was written: a group of a single blank comes back as " ", and a snippet key comes back unchanged. Against a test database whose columns match the program's fixed-width tables, that assumption is probably wrong. The tests should pass on such a database and check what the program would really read, not an idealised copy of what was written.

Today newSchemaRow and saveStoresListAndUser compare row.group with QByteArray(" "), and deleteTakesItsSnippets reads the gid of the remaining KD_WYCINKI row with asString() and expects key(4). Those checks hold only while the columns give back exactly what went in. Once the test database has the program's column types, the narrowest ones are probably fixed-width character columns. A short value then comes back padded, so a single blank group probably reads back as something other than one blank byte. A raw asString() on gid would probably carry padding too, unless the key already fills the column. The group test files are moving to full-length keys for that reason.

I don't want to hard-code padded literals in each test, because the column widths would then be spread across every file. A shared helper that turns a written value into what a read gives back, ReadBackAs(" "), keeps the rule in one place. StoredText does the same for a field read as text, and the group and remote tests use it too. What the tests should still pin down is that a new or saved schema gets the "no group" blank and not an empty group, and that deleting a schema leaves exactly one snippet with the right key. The helpers still need a look to confirm how they handle trailing padding and empty values.